On the cone penetration data-sheet forms, the entry captions are laid out as one flat row above the grid. They are not tied to the fields under it, so a symbol such as "D" or "Qrd" cannot stand apart from its caption. Each entry field should show its caption directly above it, any symbol at the end of that caption, and a unit to its right when one is given. This makes the forms readable and keeps the cone programs consistent with the other sounding forms.

Today ConeProgram::entryLabels is a flat vector of strings. CConeView::FormLayout walks it and places one label per column above the grid at the column widths, and then calls gridWithEntries with no captions at all. A symbol like "D" can only be written into the same string ("読み値 D"), and there is no place for a unit. The labels sit above the list, far from the fields they name. I want each column to carry its own caption, symbol and unit. So entryLabels becomes a vector of the sounding::EntryLabels struct that the shared form builder now takes. That is why the header has to include sounding_form.h.

Keeping the struct in the shared sounding code, and not defining a cone-only type, lets gridWithEntries lay the captions out the same way for every sounding program. Each program definition has to switch to the three-field initialisers. The Ptcon one already does, using empty strings where there is no symbol or unit. The Mccpt definition probably needs the same treatment. A test should pin down the following: each caption lands right above its field, a symbol ends its slot, and a column widens when its caption is wider than the column.